When the TWAIN manager refuses MSG_CLOSEDSM, one bracket leaves it open. Every later bracket first tries to close it again and is refused again. It then opens nothing and returns false. Scanning stays dead for as long as the manager stays open, even though a usable manager is sitting right there.

What I want instead: an open manager that will not close should be used as it is, without a second MSG_OPENDSM, so the bracket goes on and the pages come through. A source that stays open should still block the bracket as it does today. A refused close should still be reported only once for the run.

Right now `closeWhatWasLeftOpen` retries the close of whatever an earlier bracket left open: the source first, then the manager. It returns true only when neither `sourceLeftOpen` nor `managerLeftOpen` is still set. If it returns false, `run` unloads, destroys the proxy window, calls `rememberWhatStaysOpen` and gives up. So a manager that keeps answering MSG_CLOSEDSM with a failure blocks every later bracket, even though the manager is perfectly usable.

The fix is to split the two leftovers. `closeWhatWasLeftOpen` should only fail while a source stays open. After it, `run` checks `managerLeftOpen`. If it is set, `run` skips `IETW_OpenSourceManager`, restores `session_.parentWindow` from `managerLeftOpenParent` and sets the state to `kStateManagerOpen`, so the rest of the bracket and its own final close behave as if it had opened the manager itself. I keep the retry of MSG_CLOSEDSM at the start. If the manager has become willing to close, we get a clean open. I don't want to open it twice, which is the thing the old code was guarding against.

That creates a bookkeeping problem. `rememberWhatStaysOpen` today only ever sets the flags to true, and clears them only when the library is gone. Once a bracket can start with `managerLeftOpen` set and then close the manager cleanly at its end, a set-only update would leave a stale true behind. So the flags must be assigned outright from the session's state, gated on the library still being loaded. But the early-failure path in `run` must not do that assignment: at that point the session state does not describe the leftovers, and assigning would wipe the remembered source. So I pull the reporting part (the once-per-run `reportCloseRefused` guarded by `closeRefusalReported`) into a separate `noteWhatStaysOpen`. The early path calls only that, and `rememberWhatStaysOpen` assigns and then calls it.

Other changes: the header declares the new helper, and the comment on `run` has to say that only a source left open makes the result false. The hostile-case table entry for the manager refusing to close now expects the paper to arrive. The comment on `closeWhatWasLeftOpen` should state its narrower meaning.

The test should pin down the exact manager trace on each later tick. It should be the refused MSG_CLOSEDSM retry, then MSG_GETFIRST, MSG_OPENDS of the source, MSG_CLOSEDS, and the final refused MSG_CLOSEDSM, with no MSG_OPENDSM anywhere. `Update` should return true on each tick, and the close refusal should be reported exactly once across the ticks. The existing source-left-open tests should keep passing, showing that a stuck source still blocks.